Key lifetimes that the chain's validation refuses are not caught when an account, sub-identity or key renewal is made. A negative lifetime, or one longer than the 1825-day maximum, produces a signed block that is sent and can never be undone, which leaves the chain unusable for everyone. These operations should refuse such lifetimes before anything is signed or sent, returning the validation's own INVALID_SIGCHAIN_TRANSACTION_EXPIRE_* codes. The expiry arithmetic must also not overflow at the lowest 64-bit lifetime.

In `unixSecondsAfter`, the fractional part of the lifetime is computed as `after.count() - afterSec * kNanosPerSecond`. When the lifetime is near the int64 minimum, `floorDiv` rounds down, so that product falls below the int64 range and overflows. I'll take `after.count() % kNanosPerSecond` instead, which lies in (-1e9, 1e9), and add `kNanosPerSecond` when it is negative to bring it into [0, 1e9). The sum with `createdFrac` then behaves exactly as before, and no intermediate value leaves the range.

The larger gap is that `CreateTransactionOptions::ExpireAfter` is documented as not bounded when the block is made. Bounding it inside `CreateSigchainTransaction` is tempting. I'd rather keep that builder permissive, probably because something builds deliberately invalid blocks with it, and add a separate check that the self-signing operations call first. It takes the block type, so a renewal gets the `*_RENEW` codes and anything else gets `*_CREATE`, with the nanosecond count as details. A negative lifetime fails as EXPIRE_BEFORE. Zero stays allowed because it selects the longest lifetime. The upper bound is `MaxKeyLifetimeSeconds * kNanosPerSecond`, compared in nanoseconds rather than whole seconds. The validation compares whole seconds of expiry and creation, so any fraction past the maximum could round up past it. That product fits easily in int64.

`CreateAccount`, `CreateSubIdentity` and `RenewKeys` still need to call the check before they build anything, and the header comment needs updating. The test should cover -5 s, -1 ns, int64 min, the maximum plus 1 ms, and int64 max on all three operations. It should assert the exact code and that the server journal size is unchanged. It should also confirm that the maximum itself and 1 ns are accepted, and that another account can still look up the chain afterwards.